ForwardRunMessage reads the first two header bytes of a reply before it checks that the reply is at least two bytes long. An empty or one-byte reply is therefore read past its end. Short replies should be rejected before any byte is read.

Right now ForwardRunMessage compares reply[0] and reply[1] with kRunHeader0 and kRunHeader1 first. The length < 2 guard only comes later, in the checksum condition next to the kRunMessageCapacity bound and the Sum8 check. That ordering means a reply of length 0 or 1 gets indexed past its valid data before anything rejects it. The guard has to run before the header bytes are touched, so I am moving length < 2 to the front of the header condition, where the short-circuit stops the reads.

As a result, a too-short reply now returns -2 (bad header) instead of -1. I think that fits, since a frame with no room for the header cannot have a valid header. Callers that tell the two codes apart should probably still be checked. The capacity and checksum test keeps returning -1 and now relies on length already being at least 2, which keeps length - 1 valid. Tests should cover lengths 0 and 1 returning -2 without reading reply, a length-2 frame with a correct header going on to the sum check, and the over-capacity case still returning -1.